In the "Simulazioni" window there is no way to start a new scenario from a loan already partway through its schedule. The user wants to pick a row in the schedule grid and get a fresh, unsaved scenario for the debt left after that instalment, for example to simulate a surroga or a renegotiation.

Today the scenario document handles opening, saving, Save As and recent files, but it always starts from a request the user types in or opens from a file. The grid has a menu that other parts of the window can add items to through the window's GridCommands, so I will add an item there that calls a new ScenarioDocument::NewFromBalance. The arithmetic of what is left after a given plan row belongs in scenario::RemainingLoan, not in the UI. The document only maps the grid's current row to the plan row. Grid row k is plan row k − 1, and row 0 stays empty. When there is no plan, the row is 0, or nothing is owed after the row, it warns and stops. Otherwise it asks MayLeave about unsaved changes, clears the path, resets saved_ to the new request, and refreshes the title.

The tests should cover two things. First, RemainingLoan must reproduce the old plan row for row to the cent, including dates, rate changes and prepayments still to come, and it must return nothing after the last row. Second, a window test should trigger the menu item on grid row 12 of a 20-year monthly loan. It checks that years become 19, that the amount equals the balance owed after that instalment, that the first due date moves a year on, that the title carries no file name, and that no warnings appear.